Bar buttons that show a symbol with its title beside it look lopsided. The symbol sits close to the left edge, while the title is followed by a wide empty gap on the right. These buttons should look balanced, with the title ending as near the right edge as the symbol starts from the left.

BarButton is a PlainFocusButton over QToolButton. It overrides the tooltip event and initStyleOption but takes sizeHint unchanged from the base. In Qt::ToolButtonTextBesideIcon mode, Qt's width calculation adds a blank on each side of the title. The title itself is drawn right after the symbol, so both of those blanks end up after the text. The result is extra room on the right only.

I'll override sizeHint to subtract twice the width of a space, using fontMetrics().horizontalAdvance(u' '), and only when the style is text-beside-icon. Icon-only and text-only buttons keep Qt's hint. Trimming in sizeHint is better than adjusting margins in initStyleOption or a stylesheet, because the surplus comes from the hint calculation itself. It is also font-dependent, so measuring a real space follows the current font.

Whether the base minimumSizeHint has the same padding still needs a look. A test should check that a text-beside-icon button's hint is exactly two space-widths narrower than the base hint, and that the other styles are unchanged.